The test helper source for the zip tests does not follow the project's formatting rules. Several statements run past the line width everyone else keeps to, and the comment closing the ziptest namespace uses a different spacing from the rest of the code. This makes diffs noisy whenever someone runs the formatter over the tree, and it makes these helpers stand out. The file should be brought into line with the shared style, and nothing about how the helpers behave may change.

Today three statements in these helpers are not laid out the way the formatter would lay them out. The first is the size query in Utf8, which calls WideCharToMultiByte with a null buffer to learn the byte count. The second is the assignment of m_root in the TestTree constructor, which builds the root from WorkRoot, the label, the process id and an atomic counter. The third is the CreateFileW call in TestTree::AddFile. The root assignment is already split, but not the way the formatter would split it. The closing brace of the ziptest namespace has two spaces before its comment. Elsewhere the project puts three spaces before trailing comments, and several inline comments already use that.

The fix is purely mechanical. I break each long declaration after the assignment and indent the continuation by eight spaces. I put the m_root expression on a single continuation line, because it fits there. I widen the namespace comment gap to three spaces. I am not renaming anything, not pulling the CreateFileW flags into locals, and not wrapping the handle in a RAII type, even though the close-on-every-path pattern tempts me. Any of those would be a behavioral or structural change hiding inside a style pass. The same reformatting is probably being applied to the sibling sources, such as the zone-mark code, the DLL stub and the zip job tests. A few of those appear to follow a different indent style, so I should leave each directory's own rules as they are.

Behavior has to stay identical. The Utf8 conversion, the uniqueness of tree roots and the file creation all keep the same arguments. The check is that the tests build and pass as before, and that a formatter run over this file changes nothing more.